Tool tips in the rules table's checkbox column pass user-influenced text, such as tag names, straight to Qt. Qt may interpret that text as rich text, so names containing characters like < or & can render wrongly. These tips should always show exactly as written, like the other tool tips across the app.

In XARulesTableModel::checkboxData, the Qt::ToolTipRole case returns a bare QString. For an excluded rule it returns "Excluded". For a rule selected via tags it returns "Selected via tags: %1", filled with the joined tag names from state_.selectedTagsOfRule. Qt guesses whether tool tip text is rich text, so a tag name that looks like markup could be swallowed or reformatted. The fix is not to escape HTML at each call site. I'll route both strings through the shared XAPlainTextToolTip helper from app/controls/XAQtConversions.h, which the string-array model, the about window and other widgets are also moving to. That keeps tool tip handling in one place.

I'll wrap the constant "Excluded" as well, so every tip in this model comes out in the same form. The empty case still returns an invalid QVariant. The rules-table test currently compares the tip against a raw expected string, so it has to compare against XAPlainTextToolTip(expectedTip) instead. That pins down that the tagged case goes through the helper.